The TLS stream and the process-wide shared TLS contexts guard their state with std::mutex and std::lock_guard. Clang's thread-safety analysis cannot follow those, so nothing checks at compile time that the connection fields or the cached contexts and BIO method are read only under their lock. The rest of the codebase is moving to the annotated lock types. These two classes should move too, so that every guarded field is checked by the compiler. Behaviour must stay the same: each public call on the stream still holds its lock for exactly one non-blocking library call.

Today TlsStream holds a mutable std::mutex called mutex_. Start, Read, Write, Close, Failed, HandshakeDone and FailureText each take it with std::lock_guard. The helpers HandshakeLocked and ClassifyLocked only promise in their comments that the lock is already held. The anonymous SharedContexts singleton works the same way. Take and Method lock its own std::mutex around verifying_, untrusted_, store_ and method_. None of this carries annotations, so the analysis sees neither the locks nor the fields they protect. A read of failed_ or ssl_ outside the lock would compile without any warning.

The shared lock header now sets the rules. CLFXCriticalSection is the leaf lock, RecursiveLock is only for callbacks that come back into the same object, and CLFXAutoLock holds either one for a scope. It says outright that std::mutex is invisible to the analysis. The other classes are already converting: CollapsedDebugLog now uses a named collapserLock_, and StreamFacts uses factsLock_. So I rename each lock for what it guards. The stream gets connectionLock_ and the contexts get contextsLock_. Both are CLFXCriticalSection, and every method takes CLFXAutoLock hold(...) where it used to take lock_guard. Each field gets VELO_GUARDED_BY, and the three Locked helpers get VELO_REQUIRES(connectionLock_) in place of their comments.

I considered RecursiveLock and rejected it. As far as I know nothing under these locks re-enters the same object, so the leaf lock fits. One nesting does exist: Start holds connectionLock_ and calls SharedContexts::Get().Take, which takes contextsLock_. That order is always stream lock, then contexts lock. The header comment should state it, since the lock header asks classes that take a second lock to declare their order.

Two cases need care. BioWrite and BioRead are static callbacks that the library invokes while the stream lock is held. They probably touch socket_ and lastErrno_. The analysis cannot see through the library call, so they get VELO_NO_THREAD_SAFETY_ANALYSIS, with a comment explaining why. BioCtrl probably touches no guarded field; a clang build will confirm that. connectionLock_ must stay mutable so the const accessors can still lock it. CLFXCriticalSection is non-copyable, just as std::mutex was, so neither class loses a copy it had. The stream header can drop <mutex> and include the lock header and the annotations header instead. The rest of the implementation file, including FailLocked and the SharedContexts helpers that touch store_, still needs checking under clang so that any access to a guarded field outside the lock shows up as a warning rather than going unnoticed.

For tests, the main check is that the build stays clean with -Wthread-safety. Behaviour should not change. I want a test that calls Read and Write on one stream from two threads at once and gets no deadlock and no data race under TSan. I also want one that starts several streams at the same time, some with acceptUntrusted and some without, to exercise the nested contexts lock. Both must keep getting a valid shared context and a single BIO method.